Opening an interferogram file that was cut short, such as a half-copied JPEG or BMP, currently replaces the picture in the window with a partly grey image. The user's aperture and fringe points are wiped at the same moment. The decoders only warn about truncation, so nothing tells the user the file is bad. The wanted behaviour is this: a damaged picture file is refused with a warning that names the file and says what is wrong, and the current picture and points stay as they were. Separately, "Delete Active Fringe" should ask before it throws away a fringe that has points.

Right now loadImageCommand asks for a path, builds a QImageReader on it and reads. It shows "Invalid Picture" only when the result is null. A truncated JPEG or BMP decodes to a non-null image with a grey region, so showInterferogram runs. That calls editor_.resetForNewImage and emits interferogramShown, which drops the user's points and results. The decoder hands back a usable-looking image and only warns, so reader.read() cannot be trusted to catch this. The file's structure has to be checked before decoding.

I'll read the whole file into a QByteArray and pass it as a byte span to pictureDamage, which returns a description string, empty when the file is sound. Decoding then runs from a QBuffer over those same bytes, so the file is read once and the check and the decoder see the same data. A reader error also counts as damage, but only when the bytes are non-empty and the error is not UnsupportedFormatError or UnknownError. Those two cases keep going to the old "Invalid Picture" path, so a file that simply isn't an image behaves as before. A damaged file beeps and shows a warning naming the file with QDir::toNativeSeparators plus the reason, and it returns before showInterferogram is reached. The override cursor has to be restored before any dialog appears, on every path.

I'm splitting the loading into loadPictureFile(path), which returns a bool. Then a drop or a recent-files entry in the main window can probably reuse it without going through the file dialog. On success it emits pictureFileLoaded(path) so a recent-files list can record it. loadImageCommand gains an initialFolder argument, defaulting to empty, that goes into the FileDialogRequest. The header needs the new declarations and signal. The existing comment "Invalid Picture" stays accurate for files that aren't pictures.

Two small items go in alongside. showInterferogram calls view_->showNewPicture() instead of arrangeControls(), so a new picture can open fitted when it is larger than the frame and at 1:1 otherwise. That needs checking against InterferogramView. onDeleteActiveFringe consults an optional discardGuard_ (a std::function<bool()> set by the owner) only when the active fringe has points. If the guard returns false, nothing is deleted. An unset guard keeps today's behaviour.

The test should save a real 400×300 picture as both cut.jpg and cut.bmp, then halve each file's size. Loading it through the menu must produce a message containing the file name and the word "truncated", which depends on what pictureDamage reports. The test must also show that the old 600×600 picture, the single point and the aperture radius are unchanged. The large-picture test should now expect a fitted zoom below 1.0 with no horizontal scroll bar, scroll bars after zoomActualSize, and zoom exactly 1.0 for a small picture.